The LZW decoder matches giflib on damaged GIF data, but it does so with a lot of per-table machinery. Every frame start clears a whole table of waiting-list heads. The hot loop also has to step aside to define entries right after a clear code, after an out-of-range code, while any entry waits, and once the table is full. I want the same accepted, refused and decoded output as giflib's DGifGetLine, with bounded work per table, but with a smaller decoder state, a cheaper start, and a hot loop that only leaves the fast path for codes that are actually unusual.

Today the decoder resolves giflib's quirk eagerly. Take a code above the next free entry that follows a defined code. `DefineMadeUp` builds the string of the code before plus `kMadeUpPixel` and ends the quick path. The entry after that takes the undefined code as its prefix. `DefineAside` threads it onto a list in `first_waiter`/`next_waiter`, counts it in `waiting`, and holds `quick_end` at `table_end` while anything waits. When the awaited code gets defined, `Settle` walks the lists and gives each waiter its length and head. This costs two `kMaxCodes` arrays in `LzwState`, a `first_waiter.fill(0)` in every `Start`, and a step aside from the fast loop for every definition while entries wait. A self-prefixed entry is also special-cased so it never settles.

I want to make this lazy instead. A waiting entry already has length 0, and the hot loop already treats length 0 as "needs more thought". So I can let the quick path define every entry the ordinary way, as the code before's length plus one. When the code before lies past the table, I take its length as `kUndefinedLength`, which is 0xFFFFFFFF. Adding one wraps to 0, so the new entry simply waits, and `last_code` is allowed to point past the table. Only when a length-0 code is read does a cold path, `TakeUnusualCode`, decide what it is. It may be clear, end, past the table, or a waiting entry. For a waiting entry, `Settle(code, table_end)` traces the chain of codes it waits on. If all of them are defined by then, it fills in their strings and the read succeeds. Otherwise giflib cannot trace the string either, and the read is refused. This removes `quick_end`, `waiting`, `listed` and both list arrays, and `DefineAside`, `DefineMadeUp` and `DropWaiting` go with them.

The bound needs care. A chain may be long, and it may loop back on itself, as with an entry that names itself as prefix. The trace must stop and refuse rather than spin. It should probably also record what it resolves, so each code's wait is settled at most once per table and repeated reads of a refused or resolved code stay cheap. Right after a clear code nothing is defined, and in a full table no entry is added. Both still have to hold without `quick_end` guarding them, so the append in the fast loop needs a look.

Tests should pin down the following behaviour against giflib's results. A code past the table after a defined code decodes to the string plus the made-up pixel. The following entry is refused if read before its prefix is defined, and decodes correctly if read after. A self-prefixed or cyclic chain is refused. A clear code resets everything. A long crafted stream of waiting entries finishes in bounded time.